A table reload currently builds a cell for every row in every section. That was acceptable when tables held at most a few hundred rows, but a history list with hundreds of runs now creates hundreds of cells up front, making reload slow and memory-heavy. The table should ask for cells only for rows that are in sight and hand a cell back for reuse when its row scrolls away. Row heights, selection, headers, separators and the footer should behave as before.

Today `reloadData` loops over each section and row, calls `cellForRow` on the data source, frames the cell, adds it as a subview and stores it in `rows_`. It then draws a separator under every row. When there is no footer, it keeps adding separators at `rowHeight_` spacing down to the bottom of the bounds. So the cost grows with the row count, even though only a screenful can be seen. The fix is to split the work. Reload computes only each row's frame from the delegate's height, or `rowHeight_`, and stores the row with no cell. It records where the sections end in a new `contentBottom_`, sets the content size, and then fills in the rows that are in sight.

That filling has to run again whenever the view lays out or the content offset moves. The scroll view's delegate slot belongs to the table's user, so I shouldn't take it over. Instead I'll add a protected virtual hook to `ScrollView` that runs from `setContentOffset` before the delegate is told. The table overrides that hook and `layoutSubviews`, and both call `showVisibleRows`.

Several edge cases need care. A zero-height row at the top edge still counts as visible, so it gets its cell and its separator. A returning cell must get back its selected state from `selected_`. New cells go in at index 0 so they stay under headers and the delete button. If there is no data source, every cell goes back to the reuse pool. `enqueue` moves a cell into `reusable_` and clears the row's pointer. Separators are now rebuilt after each pass, and the empty-row separators start from `contentBottom_`. After this change, `cellForRow` returns nothing for off-screen rows, so its callers probably need a look, including the swipe and delete-button handling.

Tests should cover these points. A long table should create only about a screenful of cells. Scrolling should reuse cells rather than making new ones. `cellForRow` should be empty once a row is out of sight. Selection should survive a scroll out and back. Separators should match the old layout with and without a footer.